A picture's facet list is held as full triangles with double-precision corners. For a large picture that takes a great deal of memory. We want pictures triangulated into a compact list that still sorts and slices exactly as the full list does, so bigger pictures can be processed.

Right now BuildFacetList produces a TTriangleArray. Every sloped triangle carries three Vertex3 corners in doubles, even though x and y are just grid positions and z is 255 minus a byte level. JobState::FacetList holds that array, and SortByLowestZ sorts it by p1.z. I am switching the picture path to a compact PictureFacetList, where each facet keeps a byte-sized lowest level and a 32-bit cell number. That means the sort needs an overload for this list. It should reuse the same quickSortBy with the same PartitionPoll, keyed on the facet's low value, so the comparisons and exchanges match exactly and the final order is the order the full list would reach.

The overload belongs in this ordering header next to the triangle version, so the header has to include the picture-facets header. Slicing is moving to a FacetView so it can read either kind of list. Cancellation stays the same: the sort returns false and leaves the list partly sorted. A test should build a small grid, sort its compact list, and run it through the toolpath dialog to confirm the job still slices.